Metafiles keep every drawing operation as a full DrawOp, and each one carries its own font, text, point and clip vectors, image pointer and more. Printing a long grid records many pages of text, and the same font and colours repeat on every operation, so memory grows quickly. The operations should be stored compactly. Each one must still read back exactly as it was drawn, field for field. Bounds, header record counts, playback (including a metafile played into itself) and the callers that want the operations as DrawOps must keep working as before.

Today MetaFileObj holds a plain std::vector<DrawOp>. CloseEnhMetaFile walks it to find the drawn extent when no frame is given. It takes the rect's right and bottom and each point plus one. GetEnhMetaFileHeader reports its size as nRecords. EnhMetaFileOps hands out a pointer to the vector. PlayEnhMetaFile copies the whole vector when the DC plays into its own metafile, because appending while iterating would invalidate the references. It then copies each recorded op into one reused DrawOp. Storing whole DrawOps is the cost. Repeated fonts, colours and strings are duplicated per record.

I'll replace the vector with a compact store, MetaRecords, that lives in its own header. It answers what this file needs. Size() gives the record count, Get(i, op) decodes one record into an existing DrawOp so its buffers are reused, Bounds(w, h) computes the extent with the same rule the loop used, and All() expands everything. I keep the interface this narrow so that playback, the header and bounds don't touch the encoding. The rule in Bounds has to match the current loop exactly, or frames change size.

EnhMetaFileOps returns a const pointer to a vector, and its callers may rely on that. So I add an expanded vector to MetaFileObj, refill it from All() on each call and return its address. That pointer is only good until the next call, which seems acceptable for how it's used, but callers probably deserve a look. In playback, self-play no longer needs a full copy. I take the count up front and read by index. Records appended during play land past that count. This holds only if Get by index stays valid while the store grows, which MetaRecords must guarantee.

The tests should pin down that every field survives the round trip. A helper that prints every field of a DrawOp lets a recorded op be compared with one read back. The test should cover more fonts than the store looks back on, then the first font again, plus short and long text, per-character dx, clipping and excluded regions, geometric pens, hatch brushes, polygons and round rects. It should also check that a page played from the metafile draws the same operations again. A grid-printing test on row heights with line breaks guards the printing path that depends on this.